The random nested-map test in the Vmap suite checks the map against its model only on every hundredth step, so a bad put or delete can go unnoticed for many steps and surface far from where it began. The test should check the full model after every step and still run in reasonable time.

RandomNestedMapAgainstModel runs 6000 steps over keys "row0" to "row39", with columns from -2 to 3. It compares against the std::map model only when step % 100 is zero. Between those points only the return codes of the individual calls are asserted. So a row whose value or nested integers went wrong could be caught up to 99 steps later, with no clue which operation caused it. I am removing the skip so the full comparison runs every step. That comparison walks every row and its nested map, so checking 6000 steps with 40 keys would make the test costly. I am cutting the run to 2000 steps and the key space to 16 rows.

The smaller key space also means each row is hit more often, so puts and deletes on rows that already exist, and on nested columns, happen more densely. That is probably a fair trade for the lost length. The comment gets updated to say the model is checked after every step. The comparison body stays the same, including the want counter and the get() checks against r.first.